Reading the last run to compare it with a new one reads every one of the eleven saved lists in full, including the large ones that the comparison never looks at. On big sites this wastes time and memory. The comparison should read only the lists it compares, plus the final sitemap and the broken links. It should still stop at the same point when a list file is missing.

Today `ProjectFolder::readLastRun()` goes through `LastRun::listNames()` in order and reads each file with `LineFile::read`. It stops at the first list that cannot be read, and the lists after it stay empty. Only robotsNoindex, googlebotNoindex and nonCanonical (indices 3, 4, 5) are compared with the new run. So I will give `readLastRun` a flag that reads only those lists and leaves an empty list in place of each of the others. I keep the slots rather than dropping them, so code that indexes `lists` by position keeps working. The compared indices go in one place, a `LastRun::comparedLists()` accessor, so the test and the reader agree on them.

The tricky part is the stopping rule. A skipped list still has to end the loop when its file does not exist, so I check `QFileInfo::isFile` instead of reading the file. Then both modes give the same number of lists. The final sitemap and the broken links are still read in either mode. The test should check that the flagged read gives 11 lists, the compared ones filled and the rest empty, with the same finalSitemap and the broken links parsed. After the robotsNoindex file is removed, both modes should stop at 3 lists.